The database-file tests and several neighbouring test sources each define their own file-local helpers under the same generic names: a list of the six database files, a helper that builds a SQLite connection string for a folder, and a helper that reads a whole file into bytes. When these sources are compiled together into one translation unit, the duplicate names can collide and the test target may not build. Each test file should use helper names that are unique across the suite, so the tests build in any build arrangement and keep testing exactly what they test today.

In this test file, an anonymous namespace holds the helpers: an array `kFiles` with the six database file names, a `connectionString(folder)` that formats "Provider=SQLite;Data Source=%1;HostID=WS01", and a `contentOf(file)` that returns a file's bytes, or an empty array if it cannot be opened. Other test sources carry their own copies under the same names. The page-checksum tests keep theirs in a `pagechecks` namespace, the upgrade tests keep `kFiles` and `contentOf` in an `upgrade` namespace, and a dialog test has a plain `searchBox` helper.

Each file on its own compiles fine. The likely trouble comes when several test sources are merged into one translation unit, as a unity or jumbo build does. Anonymous namespaces from the merged sources then become one anonymous namespace, so two definitions of `connectionString` or `kFiles` with identical signatures are redefinitions. Even where one copy sits in a named namespace, an unqualified call from global or anonymous scope can become ambiguous. I can't rule out other fixes. One is to wrap every test file in its own named namespace. Another is to move the common helpers into the shared `dbtest` support code. The shared-helper route is tempting, since the three file lists hold the same six names and the three byte readers are identical. But it ties the tests to a common definition. The upgrade tests use a `QStringList`, while the others use a `const char*` array, so each call site's iteration type would have to change. Giving each file's helpers a distinct, descriptive name is the smallest change. It leaves every test body's logic alone and needs no new shared header.

So here the array becomes `kDatabaseFiles`, the connection helper becomes `folderConnection`, and the byte reader becomes `bytesOfFile`. In the other files the same helpers become `kCheckedFiles`, `checkedConnection` and `fileBytes` for the page checks, `kUpgradedFiles` and `bytesOf` for the upgrade tests, and `drugSearchBox` for the dialog test. Every use has to follow. Here that means the `createDatabase` setup, `openError`, the chmod-reset loop in the error-naming test, the damaged-middle-page test, the session-file test, the full-disk test, the super-journal sweep test and the killed-commits test. A missed call site would either fail to compile or, worse in a merged build, quietly bind to another file's helper of the old name. I'll search for the old names after the rename to be sure none remain.

Some local helpers keep their names: `createDatabase`, `truncateToHalf`, `openError`, `spoilMiddlePage` and `path`. The page-check file also has a `path`, but it takes a `QString` folder, while the calls here pass a `QTemporaryDir`. So the two are probably distinct overloads rather than a redefinition, though that still needs a look if both end up in one unit. I should also check other test sources for leftover generic names like these that weren't caught in this pass.

Behaviour must not change. The connection string text is identical under the new name. The file list still holds the same six names in the same order. The byte reader still returns an empty array on a failed open. That matters because the damaged-file test compares bytes before and after, and the created-folder check loops over every listed file.

What should pin this down is the existing suite, not new tests. The test target should build both normally and with the sources merged, and every test here should pass as it does now, with the same assertions. If there is a build configuration that merges test sources, it is worth running it to confirm that no collisions remain.